The main window's drive tabs, folder tree and file list are still empty placeholder widgets. They show the layout but cannot browse anything. The window needs the real browsing components in those three places, under the same object names, so that the browse wiring, the Drive and folder menus and the transfer commands can find and drive them. The drive tabs can be moved below the splitter. When they are, they should also draw their tabs pointing downward. Otherwise the tabs look wrong in the bottom position.

Today buildClientArea and buildRightPane fill three slots through the placeholder helper. These are TabControlDriveFol1 in the client layout, PathViewFol1 at the top of Splitter2, and FileViewFol1 as the first page of the rightPane stack. The drive-tab placeholder is given the Button background role and a fixed height of kTabHeight. The other two are bare widgets. Nothing behind them can list drives, folders or files, so the window is only a frame.

The other code going in with this needs real types in these slots. It sets the tree on the drive tabs, the file list on the tree, and the tree on the list. It also connects dirChanged, loadProgress and viewSelected. So I construct TTabControlDriveFol, TPathViewFol and TFileViewFol directly. Each gets the same object name the placeholder gave it, so lookups by name, such as the tests' findChild calls, keep working. The MainWindowControls members probably have to become typed pointers to these classes instead of QWidget*. I still need to check that header.

I could keep the placeholders and later swap widgets into the layout and splitters. That would mean duplicate construction and fiddly reparenting. Building the real widgets where the placeholders stood is simpler, and the layout order, splitter membership and stack pages stay exactly as they are. I drop the Button background role and the fixed height on the drive tabs. A real tab control sizes itself, so I use setMinimumHeight(kTabHeight) so it can grow if its tab style needs more room. PathViewFol1 and the PanelAudio placeholder are still added to Splitter2 in the same order.

One compile detail: the loop that adds panes to rightPane iterates an initializer list of QWidget*. With FileViewFol1 now a TFileViewFol*, the braced list no longer deduces one element type. ScrollBox1 already carries a static_cast for the same reason, so I cast FileViewFol1 the same way. setCurrentWidget(c.FileViewFol1) still works through the implicit upcast.

placeDriveTabs already moves the tab control above or below Splitter1. A tab bar placed under the panes but still using RoundedNorth looks upside down. So after reinserting it I set the shape to RoundedSouth when bottom is true and RoundedNorth otherwise. That assumes TTabControlDriveFol exposes setShape taking a QTabBar::Shape, as a QTabBar subclass or a wrapper would. I need to confirm that, and also confirm placeDriveTabs runs at startup from the saved setting, so the shape matches the placement from the first paint.

A test should pin these down. After building the window, the children named TabControlDriveFol1, PathViewFol1 and FileViewFol1 are found as their real types. FileViewFol1 is the rightPane's current widget. PathViewFol1 sits in Splitter2 ahead of PanelAudio. Calling placeDriveTabs with bottom true puts the tabs after Splitter1 with RoundedSouth shape, and calling it with false puts them back before Splitter1 with RoundedNorth. The drive tabs' height is at least kTabHeight.